The vectorised first-and-last-byte search exists only as a separate candidate inside the engine benchmark, while the engine's own FindText still runs the older memchr-based scalar loop. The fast search should become FindText itself, so the engine gets it. The benchmark should then time FindText directly, plus the same search limited to AVX2 and to SSE2, so that one run on one machine shows what processors without the widest unit would get. Switching paths through environment variables should no longer be needed. Correctness of every path belongs in the unit tests.

Today the benchmark includes find_text_simd.h and registers two families for each key in kEndKeys. "FindText/" times the engine's scalar FindText, and "FindTextSimd/" times the candidate in kolvane::bench. Before registering anything, main runs CheckFindTextSimd. That check makes 3000 seeded rounds of keys cut from the W1 texts, with random upper-casing, a tampered last byte in every fifth round and a random start in every fourth, and returns false, so that main returns 1, if the candidate disagrees with FindText. The ratio report sets both families against "Memchr/absent-byte". The narrower vector paths can only be reached through KOLVANE_NO_AVX512 and KOLVANE_NO_AVX2 in the environment, which means a separate run for each.

The candidate is becoming the engine's FindText, with its file moving into the engine. The header now offers an explicit choice of implementation and a way to ask whether the processor supports it. Once that lands, "FindText/" already times the best path, and a second "FindTextSimd/" family would measure the same code. CheckFindTextSimd would compare FindText with itself, so it has to go along with the include and the early exit in main.

What is still worth measuring is the cost on a machine without the widest unit. I am adding one benchmark function, BM_FindTextOn, that takes the path as an extra argument and calls FindTextOn with it. For each key I register it twice, as "FindTextAvx2/" and "FindTextSse2/". An explicit argument is better than keeping the environment switches, because one process can time every unit side by side under the same conditions. I am not registering an Avx512 family: on such a machine "FindText/" is already that path.

The edge case is a processor that lacks the requested unit. Calling the path anyway could fault on an illegal instruction. So BM_FindTextOn first asks FindPathSupported and, if the answer is no, calls SkipWithError with "this processor lacks that unit" and returns before the timing loop. SSE2 should be there on any x86-64, but the engine code now guards its intrinsics behind __x86_64__, so on another architecture SSE2 could report unsupported too. The check covers that case the same way. The ratio report gains a nested loop over both unit prefixes, with the same reference benchmark and the same 3 that FindText uses. I still need to look at how Ratio behaves when one side was skipped and has no result.

Other things follow from this. The engine's text_ops code loses its memchr loop and MatchFoldedTail helper. The benchmark's tune, bytes-processed accounting and use of scanTexts[0] stay as they are for the new function. It's probably worth checking whether includes that only the removed check needed, such as the one for toupper, are now unused. fprintf is still used in main, so its include stays.

The correctness check moves into the unit tests, and it should be stronger than the old benchmark check. The old check compared against the scalar FindText, which is now gone. The new reference should be a plain byte-by-byte folded comparison. Every path the processor supports should be run against it: Scalar, Sse2, Avx2 and Avx512. The inputs should be short random texts of up to a few hundred bytes over a small alphabet. That alphabet should include both letter cases, the neighbours of the letter ranges such as '@', '`', '[' and '{', a space, a line feed, and bytes above ASCII. Keys of one to five bytes and random starts, including a start at the very end, will hit the vector-block edges and the scalar tail. The test should report the path and the round when it fails.